When a program asks for a library by bare name and it is not in the program's folder, the loader looks in the current folder. A file someone left in a download or shared folder could be loaded that way. Bare names should never resolve from the current folder.

Today loadLibrary tries programFolder() first, then the current folder from getcwd (both matched without regard to letter case), and only then passes the bare name to dlopen. The file's header comment documents that order. Dropping the getcwd step is not enough. dlopen reads LD_LIBRARY_PATH, where an empty entry or one not starting with "/" refers to a folder under the current one. So the current folder could still supply the file. For such entries, I check whether the name exists there. If it does, I refuse the name instead of passing it to the loader. Names with a folder part, like ".\Other.Dll", remain explicit paths and still load.

The header must now state the new order and that the current folder is never searched. It should say that case-insensitive matching applies only to the program's folder, and it should mention the run path in the system search. Tests should pin down four cases. A planted OTHER.DLL or Other.Dll is not loaded. VMKZIP.DLL still comes from the program's folder. The explicit-path form still loads. A planted libc.so.6 is refused when LD_LIBRARY_PATH holds "::" or ".", but loads normally without those entries.